The question import only accepts files in the program's own test format, so questions kept in other exchange formats cannot be brought in, and there is no way to export a test to those formats. Saving also writes over the test's file blindly, even when someone changed it on disk meanwhile or it was only partly read. That can silently destroy work. Import and export should handle the exchange formats, and saving should ask before overwriting such a file.

Today ChooseImportSource asks through AskTestFileName and reads with ReadTestFile, so only native test files are accepted. I want a separate AskImportFileName that offers the import filters and hands back the filter chosen. I also want a ReadImportSource that decides the format from the path, the filter and the bytes. When no exchange format applies, it falls back to reading the bytes as a test file, which keeps the old behaviour. Reading happens before the import list is cleared, so a failure leaves the editor as it was. For exchange formats, a file with no single-choice questions gets a message and returns nullptr. Questions that were left out are reported in one message. An empty title takes the file's base name. Export needs its own click handler, imgEksportujClick, declared with the other test-page buttons.

For saving, TForm1 needs to remember what was last read from or written to CurrentTestPath, so I keep a TestFileRecord beside the path. It holds the file stamp, the content hash, and the line where reading stopped. With that, SaveCurrentTest can skip writing when the file would read back the same. It can also ask first when the stamp no longer matches or the file was not read whole, and "Nie" leaves the file alone. The header now includes the test-file declarations for that record. The TestsFolder comment should point at ChooseTestsFolder rather than promising a fixed folder beside the executable.

Tests should pin down several cases. An import file without importable questions must leave the editor unchanged. The filter fallback must still read native tests. Saving an unchanged test must not touch the file. A changed stamp, or a partly read file, must prompt, and answering no must keep the file's bytes.